The fuzz harnesses run slowly and leave a message log behind that keeps growing with every input the fuzzer tries. The plan and settings writers sync their files to disk on each run, which adds real I/O cost per input. The scratch folder should live in memory when the system offers that, and the log should not pile up across inputs.

Right now `EnterScratchFolder` makes a fresh folder under /tmp with `mkdtemp`, changes into it once through a function-local static, and registers an `atexit` handler that removes it. Because the plan and settings writers sync what they write, every fuzz input pays for a disk flush when /tmp is backed by disk. I want to try /dev/shm first and fall back to /tmp if that `mkdtemp` fails. On systems without /dev/shm the fuzzer still runs, just more slowly. The abort stays for when both attempts fail or `chdir` fails. The cleanup already works from the stored folder path, so storing whichever path was actually made keeps it correct.

The log is a separate problem. Since "log.txt" is appended to across inputs inside the same folder, I unlink it on every call, after the one-time setup, not inside the static initializer. If the file is missing the unlink just fails, which is fine. A check should confirm that the folder lands in /dev/shm when that is available, and that the log does not grow across repeated calls.